The random number tables window identifies its controls by bare numbers. These are the die-roll buttons, the result fields and the Table A–H buttons. The same numbers are retyped in the dialog templates, the command-line driver and the screenshot tool. Nothing ties these copies together, so a changed ID in one place silently breaks the others. We want each dialog's control IDs defined once, under readable names, and every place that refers to those controls to use those names.

Right now the window defines kDrField, kResultField, kTitleField, kSingleDie, kTwoDice, kHexRow and kHexNumber in two local anonymous enums. The kSmallTables array writes its button IDs as literals 1000–1007, and the order is not obvious: Table C is 1003 while Table D is 1002, and Table G is 1007 while Table H is 1006. Elsewhere the CLI clicks 1018 or 1017 and reads 1091, and the screenshot code clicks 1000 for "Table 6a". These are all separate copies of the same numbers.

I'll put the random tables IDs in a shared header, random_tables_ids, alongside headers for the other dialogs. In this window I'll replace the local enums with a using-directive for that namespace. That keeps the existing short names like kDrField working without qualifying every use. Table rows get named constants kTableA through kTableH. The header has to keep the exact current values, including the swapped C/D and G/H pairs, or clicks would land on the wrong tables. The dialog templates, CLI and screenshot code then switch to the qualified names, so all of them use one definition. A test should pin down that clicking each table button still produces that table's text. It should also check that the CLI "roll dr" and "roll DR" commands still read the DR field.